The stress run does not reliably handle its "period of an hour" storm. If the run starts finishing while such a period is in force, nothing lowers it, so the final calm waits for an hour-long flush. If the lowering write fails, the period stays at an hour in the file and the run simply stops tracking it. Storm kinds and lengths also vary with process timing, so the same seed does not replay the same storms. Finally, nothing checks that a daemon sleeping through an hour-long period stays idle rather than spinning. All four should be fixed.

Today a single generator, `rng`, feeds every random choice. That includes storm length and storm kind in `end_calm` and the first `storm_until` in `main`. How many draws come before a calm ends depends on how many loop turns ran and which writers and cells were picked, and all of that depends on the clock. So one seed gives different storms from run to run. I'll add a second generator, `schedule`, seeded from seed + 1, and let `pick` take the generator as an optional argument. Only the storm kind, the storm lengths and the delay before lowering draw from it. Everything else keeps using `rng`, so existing callers stay as they are.

The lowering of a period of an hour lives in `inject`, and `main` calls that only when the run is neither in a calm nor finishing. If `run.end` arrives while the period is in force, it is never lowered, and the last calm waits for whatever the file says. The condition `t - run.long_period_at > pick(1000, 4000)` is also odd: it draws afresh on every turn, so the real delay leans towards the low end and burns `rng` draws at a timing-dependent rate. I'll draw the deadline once when the storm starts, as `lower_at`, from `schedule`. The lowering then moves into its own step, which `main` calls every turn, whatever the phase.

The old follow-up branch resets `long_period_at` once the lowering write is gone and `lowered_at < 0`. That is true both after success, once the flush that follows clears `lowered_at` (probably in the flush checks, which I still need to confirm), and after a failed write. So a failure quietly leaves an hour in the file. I'll add a `lowered` flag, set in `reap` next to `lowered_at` when the lowering write answers 0. While it is unset and no lowering write is running, a new one starts, so failures are retried. Once it is set and `lowered_at` has gone back below 0, the storm is over and the fields reset. `lowerings` counts once per storm, not once per retry.

The new invariant, `QUIET_BETWEEN_FLUSHES`, says a daemon on a period of an hour uses under 20 ms of processor time per 5 s. When the storm starts, I'll record each daemon's processor time in `cpu_at`, reading `utime` and `stime` from `/proc/<pid>/stat`. I parse from the last `)` so a command name with spaces or brackets can't shift the fields, and I convert ticks with `sysconf(_SC_CLK_TCK)`. At the first lowering attempt I'll compare against 20 ms for each full 5 s, plus one more step, since tick granularity is coarse. Then I'll clear `cpu_at` so retries don't check twice.

The edge cases come from that snapshot. A daemon started during the storm has `cpu_at` at -1 and is skipped, which is right because its start-up cost isn't idle time. If the stat read fails at the snapshot, the daemon is skipped too. If it fails at the check, the difference is negative and nothing fires. The check happens before the lowering write starts, so the lowering itself is never charged.

A test should pin down four things. The same seed yields the same storm kinds and `storm_until` spacings. A storm of an hour that begins just before `run.end` still gets lowered, and the run ends. A lowering write that fails is retried until one answers 0. A daemon made to busy-loop on a long period trips the new invariant, while a normal one does not.